When a plugin menu item is read from XML, a missing or empty `faildb` or `failscript` attribute still gets written into the item as an empty string. The fail fields should stay unset in that case. Then "no fail handler given" can be told apart from an explicitly provided value.

Right now readMenuAttributes assigns whatever trimmedAttribute returns for faildb, and whatever xml->attribute returns for failscript, straight into mutableFailDatabase() and mutableFailScript(). An absent attribute comes back as an empty ucstring, so the item ends up with the field explicitly set to empty instead of left alone. The mutable accessors probably wrap an optional-like type, where writing anything marks the field as present. Code further on would then see a fail database or script as configured when the XML never specified one.

I'll read each value into a local and assign it, moved in, only when it is non-empty. The node is freshly built here, so skipping the assignment leaves the field in its unset default. For faildb, a whitespace-only value trims to empty and is also treated as missing. I'm only changing the fail fields. The default database, default script and user value keep their current unconditional assignment, because they may rely on always being set. A test should parse a menu without faildb and failscript and check that both fields stay unset. It should also check that given values are stored, with faildb trimmed.